The startup test that checks the fallback to English when a language's translation is missing uses French. Once the French translation is built and can be found, that row no longer reaches the fallback. The fallback still needs coverage: English is used and the warning appears exactly once, whichever translations happen to be built.

The startUp_data row selects "French" and expects the warning "The language resource file is missing. The CPS will start with English language version." exactly once. That only holds while no French .qm can be found. LoadLanguage now resolves the resource through GeneratedData::find, so a compiled translation in the generated data beside the program is probably found. French would then load and the test would fail for the wrong reason. Removing French's .qm through the missingFiles mechanism would not help, because the lookup also searches beyond the install folder.

Instead I configure a made-up language, "Ghost", the same way real ones are configured. After ScopedConfig is set up, I write Language/Ghost/GUIResource = translations/velacps_xx.qm into config.machineFile() through a temporary QSettings in IniFormat, which syncs when it is destroyed. Nothing builds that file. This has to happen before setCurrentLanguage, which the test still checks with QVERIFY. I still need to confirm that machineFile() is a scoped copy and not the shared data file. The other rows never select Ghost, so they are unaffected. The renamed row should still pin down the single warning and the fallback to English.